The same two small string helpers are copied into many files under different names. One lowers the ASCII letters of a string. The other puts the first letter of a system error message in lower case so it reads well after "op path: ". The copies can drift apart and make error text inconsistent. There should be one shared implementation that every site uses, with no change to behaviour.

In this file, `lower` lowers every byte through `std::tolower` on an unsigned char. `sysErrText` lowers only the first character of `ec.message()`. `openSource` uses them for the "stat path: …" error, the extension check and the "str.edf" name match. Other files carry near-identical copies: `asciiLower`, `sysMessage`, `lowerFirst`, `lower` in the multipart parser, three `errText` overloads, an inline loop in the zip extension check and an inline first-letter lowering in the log tail. That is pure duplication, so I'm putting one `asciiLower(std::string_view)` and one `errorText(std::string)` into core/format, next to `quote` and `logSafe`.

`errorText` takes the message string rather than an `error_code`. That lets the strerror, SysError and error_code callers all share it, which an overload set per error type would not. Here I drop both local helpers and call the shared ones instead. This file needs access to core/format's declarations, which I still need to check. Both helpers keep the cast through unsigned char, so bytes above 0x7F don't hit undefined behaviour. An empty message stays empty.

A test should pin down a few things. `asciiLower` changes only A–Z. `errorText` lowers just the first character and leaves "" alone. A stat on a missing path still yields "stat <path>: no such file or directory" when the platform's message reads that way. "STR.EDF" and ".ZIP" still match case-insensitively.